Each label column is described in several places today: the import table's field definitions, the print table's fields, the grid's titles, widths and alignment, and the import's assignments. These lists must be kept in step by hand. I want one description per column that all of these are built from, so that adding or changing a column cannot leave them out of step. The header comments should say where a field's meaning now comes from.

Today makeImportTable spells out each FieldDef with its name, type, width and required flag. makePrintTable has its own list of fields. buildGrid has a column list with a separate widths array that must match it by position. insereItem sets each field by hand. The ImportField comment claims only "table order". Once every one of these is built from a single per-column description in LabelColumns.h, that header becomes the source of truth. The enum then only fixes positions. So its comment should say two things: the order is also the order in which a stored row's required fields are examined, and what a field is comes from its column. LabelItem's text members are read through member pointers, so their comment should tie their order to InsereItem's inputs.

I could keep the enum as the description itself. But type, width and grid placement don't fit into enum values, so the enum stays positional. The print header's comment needs like wording without the order of required fields, and it also names kUnfilledPrintFields for the print fields that no column fills. A test should check that the generated import and print tables match the old field names, types, widths, required flags and order. It should also check that insereItem still stores the price correctly through both of its paths.